The export code writes its error headings and messages as literal strings in many places. The same texts, such as the heading for a failed write to the output file, the one for a failed emptying of it, "wrong format" and "table busy", are typed again wherever they appear. The batch tool now needs the same wording, so the texts drift apart easily. The write mode is also a bare integer, where 0 means start over, 1 means append, and anything else means no mode chosen. Messages should read the same across the program, and the write mode should have named states that cannot be confused.

Today the export path in this file keeps its own copy of every text it shows. kWriteHeading is a local literal. The heading for a failed emptying of the output file is spelled out twice, once in PassesFormatTest and once in EmptyTable. The format complaint is inline too. The busy-table message is built by gluing the converted table name to ": таблица занята другой программой". Other code, now including a batch command that reconciles the output table with a report, reports errors on the same tables and files. It would have to repeat these literals, and any change to the wording would have to be made in several places.

The write mode is an int in ExportInputs, and its meaning is spread through the code. For an existing table, RoomForExport treats any value other than 0 or 1 as "no mode" and returns nullopt. It picks the full room for 0 and what is left for 1. ExportBtnClick compares against 0 and 1 again to choose its question, and it falls through to "Определите режим записи" for anything else. Nothing ties the numbers to the settings they stand for, so a caller such as a fuzz target or a batch command has to know that 0 means "Сначала".

I want the shared headings in one place, under a heading namespace, and the shared message texts next to the file-failure formatter that the settings saver also uses. Then kWriteHeading simply becomes the shared write heading, and both empty-output sites use the same heading constant. The busy message goes through FileFailureText with an empty prefix, the table name and the shared busy text. I expect that to come out as "name: reason", the same as before, but the formatter's handling of an empty prefix still needs a look. The exact wording, including the format message's spacing, has to survive the move, because operators and scripts may match it.

For the mode, I would rather use a scoped enum with None, FromStart and Append than keep the int and add named constants. An enum makes a stray number a compile error. It also lets RoomForExport test for None directly instead of "neither 0 nor 1". The else branch in ExportBtnClick still catches None, so the "define the mode" message stays. I still need to check what ExportInputs defaults the mode to. Wherever the mode is read from settings or the dialog, the old integer has to be mapped onto the enum, with unknown values becoming None. The fuzz target and every other caller that assigned 0 or 1 must switch to the named values.

The header that declares EDatabaseError is included explicitly here, since this file catches that exception and should not rely on it coming in through another include.

Tests should pin that RoomForExport gives the whole fresh-table room when the file does not exist, whatever the mode. For an existing table it should give nullopt for None, the table's full room for FromStart, and room minus records for Append. ExportBtnClick should still ask the overwrite question for FromStart, ask the append question for Append, and show the mode error for None. The message texts should match their previous wording character for character, including the busy-table line built with the table name.